A narrow improved body with a steep spread angle can carry its shear plane far past the sea face, and then off the bottom of the section figure. The figure file then holds records outside its declared size, and the viewer refuses the whole figure. Once the size line is written, every record should stay inside the declared area. A line crossing the edge should be cut at the edge, and parts wholly outside should be left out. Labels that fit inside should stay where they are, so the figure still opens and reads correctly.

Today the figure head writes the size line through raw_line, like any other text. Nothing afterwards checks coordinates against it. draw_spread_line and draw_shear_division work out Q from the check point and the spread angle and write page coordinates as they come out. With check point (1, 8) and angle 40, that is 70 degrees from the vertical, so Q lands at x -20.98, page y 7097. That is beyond the 6500 that "46  65" declares, and the viewer rejects the figure.

I don't want to patch each writer separately. The limit belongs where the size line is written, so FigureFile should remember the area it declares and keep every later record inside it. A line gets cut along itself at the edge, keeping any end that is already inside exactly where it was. A line wholly outside is dropped. A text is moved in the least distance that holds its box, and a mark is moved in whole. The section figure head then calls size_line instead of raw_line.

The test should use the real head sizing so the clipping is active. It should pin down five things. First, the spread line from (1800, 4900) ends at (2383, 6500), since t = 1600/2197. Second, the vertical down from Q and the tick at Q are not written, so nothing starts at "L 2600 7097". Third, the width arrow loses its head and ends at 6500. Fourth, the text "-20.980" stays at 6153, because it lies inside. Fifth, the tail of the output, the short tick at the body top and the cut arrow, still matches exactly. This checks three rules: records partly inside are cut, records wholly outside are left out, and records fully inside are written unchanged.